Text files whose lines end with a carriage return alone, as old Mac editors write them, come out of the line reader as one long line, and a file that mixes CR, LF and CR LF is read wrongly. Every line end of the three kinds should end a line, wherever it falls in the file. Separately, the errors from reading a whole file carry their own "Can't open" or "Can't read file" wording, so callers that add their own prefix show doubled, awkward messages. The error text should be just the reason, which the caller phrases.

Today NextLine looks only for '\n', using memchr from m_linePos plus m_scanned, and DeliverLine trims one '\r' just before the LF. So CR LF works, but a lone CR is never a line end: a CR-only file is delivered as a single line with the CRs left inside it. The header comment also promises only LF or CR LF, and m_scanned is described as bytes known to hold no LF. All three need to change to treat CR LF, LF and a lone CR as line ends.

The awkward part is a CR that is the last byte of the data read so far. It may be a lone CR or the first half of a CR LF whose LF is not read yet. If I ended the line there at once, a split CR LF would give an extra empty line. So when the CR sits at m_bufferBytes - 1 and m_endOfData is not set, I wait: m_scanned is set so the next scan starts again at the CR, and the loop reads more. Once more bytes arrive, or the end of the data is reached, the line ends at the CR. It skips two bytes if an LF follows and one otherwise. Because the CR LF pair is now consumed as a unit, DeliverLine no longer needs to trim a trailing CR. Keeping that trim would never fire, since the scan stops at the first CR, so no delivered line holds one.

memchr can only look for one byte. Two memchr calls and taking the nearer hit would work but scan twice, and strpbrk stops at NUL bytes. A plain byte loop that stops at either character is simplest and keeps the m_scanned bookkeeping exact. Text after the last line end is still delivered as the final line at the end of the data. A file that ends in a lone CR gives no extra empty line, since at the end of the data a final line is delivered only while m_linePos is short of m_bufferBytes.

For Read, I take the "Can't open:", "Can't read file:" and "Can't get file size" wording out of the error text and leave only the reason: the open failure text, ErrorText(errno), "can't allocate %zu bytes", or "it holds ... more than the %zu allowed". The header comment should say that the error text is the reason alone. The content file loader probably wants to rely on Read's maxSize limit now instead of measuring the file itself, so its size test should look for the new wording. Any other caller of Read that printed GetError() on its own still needs a look, since it now gets a bare reason.

Tests should cover a CR-only file, a file with all three line ends mixed, a CR LF split across buffer refills, a CR as the very last byte, and a final line with no line end. They should also check that a line count treats CR LF as one line end, and that the too-large message contains the allowed size with no "Can't read file" prefix repeated.